The line in DrawStatisticsPanel that shows the "Total:" play count runs past the project's line-length limit, and so do a few lines in the tests. The formatter flags them. The code should be wrapped to pass the formatting check, with nothing on screen changing.

In DrawStatisticsPanel, the ShowAt call that puts "Total:" plus platform::SafeName(record.TotalPlays) at row 20, column kTotalColumn sits on one line. That line is longer than the column limit the other calls keep to. The neighbouring call for " Avg:" already breaks after the column argument and lines its continuation up with the first argument, just after the opening parenthesis. I will wrap the long call the same way. I will not shorten the text or add a local variable, because either would change more than the layout. The arguments and their order stay exactly as they are, so the panel output is the same.

This is probably part of a wider formatting pass. A test case table in another file has a line of the same kind. I should rerun the formatter over the touched files to confirm nothing else is flagged. No new test is needed; the existing panel tests should still pass unchanged.